A new Wayland session test needs to start Quillbox with a data file that holds one active note whose Stickum sits at a chosen place. This test fixture already writes such a file with its own copy of that code, so the setup would be duplicated. The wanted outcome is one shared way to write that data file, used by both the Wayland test and this fixture.

Today the fixture's writeDataFile builds a PostItHolder by hand. It adds one Note with the text "pinned note", marks it active, gives it a PostItAttr at kNotePosition, and saves it as quillbox.dat in the temporary directory with default Options. The Wayland test needs the same file with a different text and position. Copying this block a second time would let the two drift apart, for example in the file name or the int16 casts for the position. So I am moving it into the shared test header next to quillboxInProcess, parameterised by directory, text and place, and returning whether the save reported ok.

A return value works better than asserting inside the helper. The helper lives outside any fixture, and ASSERT_TRUE only works in void functions. The caller asserts instead, which keeps the failure at the caller's line. writeDataFile becomes a one-line ASSERT_TRUE call with the same text and kNotePosition, so the tests that use it should behave as before. The header needs the datafile, QDir and QPoint includes.